When a program floods the output window with lines, the window lays out and repaints about 60 times a second. The writing program waits on that work at every line, so output runs slowly. During a sustained flood, refreshes should come less often. The first lines after a quiet spell should still appear at once.

Right now COutputCtrl::AppendText gathers text into m_pending and arms a one-shot timer of kOutputFrameMilliseconds (16) if none is pending. FlushOutput then puts the batch into the control. Under a steady stream that means a layout and paint every 16 ms, on a thread the writer waits for at each line. Raising the frame for everyone would make a single line after a pause feel laggy. So I want the frame length to depend on how recently text last reached the control. I'll record GetTickCount64() into a new m_lastPut right after batch.PutInto in FlushOutput. When arming the timer, I'll pick the burst frame (50 ms) if the last put was less than twice that long ago, and the short frame otherwise. A zero m_lastPut means nothing has been put yet, which gives the short frame.

The choice belongs in the shared queue header as a small helper, so CNerithView's identical timer logic can use it too. Both classes need the m_lastPut member and the clock include. A test should pin down the helper's cases. It should return the short frame for lastPut 0. It should return the burst frame just under the 2×50 ms threshold and the short frame at or beyond it.